Tabbed dialogs aren't fully usable from tests or scripts. When a page is inactive, its controls without ids stay visible: labels, group boxes and captions all spill across the other pages. Scripts also have no way to switch tabs. They can't name a control by a caption that sits on a tab page, only by captions in the main dialog template. Separately, clicking an entry in a multiple-selection list replaces the whole selection when it should toggle that one entry. We need scripts to click tabs by caption or number and to find controls on any page. Lists and radio groups should behave the way they do for a real user.

Right now ADDTABPAGE merges a page template into the window and records only the controls that have ids. ACTIVATEPAGE shows or hides exactly those. Merging a page probably also creates widgets with no id, such as static labels and group boxes, and nothing keeps track of them. They stay visible whatever the active page is. The result is that "Página A" and "Marco de B" show up together, which is wrong on screen and makes visibility checks useless.

My plan is to have the merge give back its unnamed widgets through an optional out-vector. The Page then stores them next to the id'd controls, as widget pointers paired with their initial visibility, and hides them the same way. ACTIVATEPAGE gets a second loop that restores or hides them. An alternative would be to walk the window's children and work out which page each one belongs to, but that guessing is fragile. The merge already knows which widgets it created, so it should report them. The initial-visibility flag matters here as well: a label that starts hidden has to stay hidden, the same way the existing "hidden" control does.

For scripts, Driver gets a tab method. It looks up the QTabBar named "tabs" in the active window. It matches the page argument against the tab captions first. If nothing matches, it reads the argument as a 1-based number, but only when the whole string parses and the number falls between 1 and count. Then it emits tabBarClicked so the dialog's own handling runs, including onTabChange. Calling ACTIVATEPAGE directly would skip the path a real user takes. The script parser needs a "tab" command. When the tab isn't found it should fail with "no hay pestaña X en DIALOG". It also needs an expect-enabled check that reports "el control está deshabilitado".

resolve("@\"caption\"") currently scans only dialogTemplate(). I'll add a pageTemplates() accessor that returns the source template of each page, with a null entry when a page template is missing, so the loop has to skip nulls. resolve then searches the main template first and after that every page template, keeping the existing rule: buttons, checkboxes and radios match by their own text, and a static resolves to the control that follows it. Any caption that isn't found still gives -1.

For multiple-selection lists, Driver::select and selectText call setCurrentRow or setCurrentItem, and both replace the selection. I'll add a helper that, when the mode is MultiSelection, moves the current item with NoUpdate and toggles that item's selected state; every other mode keeps the old behaviour. Radio buttons also need a look. Exclusivity should hold only inside a group, and the program must be allowed to clear every button in a group. Qt's autoExclusive blocks that, so the fix probably belongs in the control layer, and I still have to check how groups are built there.

The tests should cover the following. The visible labels and group titles per page, sorted, from before and after ACTIVATEPAGE(1). A script that sets a field through a page caption, switches by caption and by number, and records the changes {2,1},{1,2}. Error messages for a missing tab, a failure for an out-of-range number, and the disabled-control message. Radio groups where 201 and 204 coexist, 202 clears 201, and the program can uncheck everything. A multi-select list where clicking RACK twice toggles it off and leaves {3}.